Several failure tests check that a call sets the thread's error code, but the check passes whenever the code already holds that value. The expected code may be left over from an earlier call in the same test. These tests need to show that the failing call itself sets the code.

In FailuresLeaveNothing, the test calls bx_expression_to_string with nullptr and then expects bx_error_code() to be bx_error_usage. Later it forces an allocation failure and expects bx_error_no_memory. Nothing resets the thread's error code before either call. If some earlier step already left that value behind, the assertion passes even if bx_expression_to_string never sets the code at all. Other tests have the same weakness, for example the node clone, reverse-edge and CDF tests.

I want a shared test helper that puts the error code into a known state that differs from any code a test expects, and I call it right before each call under test. I keep it in a support header so every test file uses the same one, rather than writing _bx_error_code by hand in each test. I need to look at how the helper picks its stale value so it can never equal bx_error_usage or bx_error_no_memory. The second call comes after fail_allocation_after(0), so I check that the helper itself does not allocate; if it did, it would use up the forced failure.